Saving the grade-group settings overwrites the whole stored list with whatever is ticked in the window. If another computer adds or deletes a grade group after this window read the list, the save wipes that out. A group added elsewhere, possibly with classes already under it, gets removed, and a group deleted elsewhere gets written back. The save should keep changes made elsewhere and only apply what the user changed here. The confirmation message should name any groups another computer added or removed in the meantime, so the administrator knows what they are now looking at.

Right now `saveGradeGroups` passes only `tickedNames()` to `SaveGradeGroups`. Because of that, the store treats the ticked set as the whole truth: a listed name that is stored but not ticked is deleted along with its classes, and a ticked name not stored is added. The window already remembers what it read in `m_savedTicks`, which `loadTicks` sets, but the save never uses it. So the fix is to pass that loaded set next to the current ticks and let `SaveGradeGroups` act only on the difference. It adds names ticked since the read unless they are already stored, and deletes names unticked since the read. It leaves a name that is neither loaded nor ticked alone, and it does not re-add a loaded name that was deleted elsewhere. Sending just the difference would also work, but passing both lists keeps the header's documented rules in one place, and that comment needs rewriting too.

After a successful save I re-read the list. To know whether that read worked, `loadTicks` has to return a bool; if it fails, I skip the notice, since the save itself went through. I take a copy of the ticks before saving and compare it with the fresh `m_savedTicks`, going over `school::gradeGroupNames()` in list order. A name stored now but not ticked was added elsewhere. A name ticked but not stored now was removed elsewhere. Each case gets its own sentence appended to the notice, joined with "、".

The tests should cover two cases, both after ticking 高一年级组. In the first, another connection adds 初三年级组 with a class; the group stays, its class stays, and the notice says it was kept. In the second, another connection deletes 初二年级组; it is not restored and the notice says so. In both cases the stored rows and the window's ticks should match.